A damaged list file can name the same column twice, the second time as unused ("none"). Reading such a file today leaves the list counting columns past its last column in use, and the locked columns with them. The list that is read then does not match what is saved, so saving and reading it again gives a different file. A list read from such a file should end at its last column in use, with the locked columns kept within that, so it saves the way it reads back.

In CListFileReader::ReadColumnLine, a column whose type comes out as kTypeNone is set to that type and the function returns at once. m_doc.columnCount is left alone, so a column that was first given in use and then given again as unused still counts toward the list's width. When the list is saved and read again, the trailing unused columns probably no longer come back, and the column count and locked columns shift between the two reads. I will fix this in the reader, in the kTypeNone branch: while the last counted column has type kTypeNone, I lower columnCount. The loop stops at zero, so a file whose columns are all unused ends up with none. Doing it at the moment a column turns unused keeps the count right at every step, which is simpler than a clean-up pass at the end of reading. I still need to check where lockedColumns is clamped to columnCount. It is probably brought into range after the columns are read, and if not, it has to be.

The test builds a list of three text columns, all locked, and writes it out. Before the c2 and c3 lines it slips in lines that give an earlier column again as none,9. It expects the read list to have one column and one locked column. It then saves that list, reads it back and saves it again, and checks that both saves match once the path comment is set aside.